A few members still use the old `mName` prefix while the rest of the codebase uses `m_name`. These include the application's console socket, the socket endpoint's directory, wake pipe and listen descriptor, and test fixture members. Rename them to the `m_` style so the naming is consistent and the code is easier to scan.

The application class holds the console socket as `mConsoleSocket`, even though its neighbours are `m_midi`, `m_preferences` and `m_console`. The constructor creates the socket only when the MIDI back end is the virtual one and a console socket directory is configured. If `Start` fails, it prints the reason and resets the pointer. The destructor resets it before the main frame and the console are torn down. None of this behaviour should change; the only change is the member's name, to `m_consoleSocket`.

Renaming this member means changing the declaration and the inline `GetConsoleSocket` accessor in the header together with the constructor and destructor. I'm cleaning up the other stragglers at the same time: `mDirectory`, `mWake` and `mListen` in the socket endpoint, and `mEndpoint` and `mOnline` in the test fixtures. This is a pure rename with no new behaviour, so no new test is needed. The existing tests only need to build and pass as before. I should still search for any remaining `m[A-Z]` members so nothing is left half-renamed.